Listing or extracting from a game folder, or from a single BIG archive, should only read it. Today, opening an archive always clears its read-only flag, takes it unshared for read and write, and decodes a packed archive in place on disk. So a read-only game cannot be listed or unpacked, another program holding the file open blocks the run, and a packed archive may end up altered. Reading runs should work with shared read access and leave every file byte-for-byte and flag-for-flag as it was.

Right now TfifaBIG::Open calls Close, clears the file list, then calls platform::ClearReadOnly on archivePath. If ArchiveFileIsCompressed says the file is packed, it sets wasCompressed, and the destructor later runs CompressFileInPlace on it. The stream is documented as the archive opened read and write and unshared. That suits the writing commands, but listing and depacking go through the same path, so they change things on disk they should never touch.

I'm going to give Open an access mode that defaults to ReadWrite, so existing callers keep their behaviour. For Read, I open the file with File::Mode::Read. If the first two bytes carry the RefPack signature, I read the whole file, decompress it in memory, write the plain bytes into a File::CreateTemporary file, seek that to 0 and make it the stream. This keeps wasCompressed false, so nothing is recompressed on close, and nothing on disk is cleared or rewritten. If the length is negative, doesn't fit in size_t, or any read or write fails, I return a closed File, log a warning, and Open returns Failed. The directory is then read from the stream as before. Decoding in memory costs RAM on a big archive, but it never writes next to the game.

A readOnly_ flag records the mode. CreateEmpty resets it. WriteDirectory, BuildFrom, BuildFromList and ReplaceFile refuse to run while it is set, so a read-opened archive can never be written by mistake. TKVX takes the access mode and passes it to each Open. The test should mark every game file read-only, keep another reader open on a packed archive, and run -l, -ld, -depackfs and -depackbig. Afterwards it should check that each run succeeds, the output is correct, and every file keeps its bytes and its read-only flag.